varnctl status cannot report the user's time zone or how it was determined: whether it came from TZ, /etc/localtime, /etc/timezone, or from none of them (UTC then), and why each source failed. When schedules fire at the wrong local hour, this information is needed, and gathering it must not write to the log.

Today UserZone::lookUp tries tzZone, then localtimeZone, then timezoneFileZone, and returns the first zone it finds. When `why` is given, it appends to it what each source lacked. It does not record which source succeeded. find() wraps it and logs an error on the first nullptr. So a status tool that calls find() would write to the log, and still could not say where the zone came from. I am giving lookUp an optional `source` out-parameter that defaults to nullptr, so existing callers stay as they are. A small helper lambda sets the name only when its source yields a zone. This is simpler than duplicating the three-step chain.

A new noexcept describe() takes the mutex and calls lookUp with both outputs. It clears whyNone on success, and sets source to "none" whenever no zone results. That includes the case where something throws, such as bad_alloc or an unreadable database. It logs nothing. A test should pin the exact source names, for example TZ=UTC giving name "UTC" and source "TZ".